The race code still reaches into the app's session state to find the riders in each slot. This ties the race to the app layer and keeps it from running on its own, for example headless or in tests. The race should use its own per-slot record for riders, as its other modules are being made to do.

In this file, auto_pilot_ride and place_taken both walk every slot up to max_riders. Each one looks up the other rider through session.slots[o].rider, skips empty slots, its own slot and riders without a body_frame, and then reads the frame position with bike_body_position. That one dependency on the session is the only reason these two functions need the app's state. The demo and timing code are being switched to race_slots, which already carries rider, kind and crossings. So the clean step is to read race_slots[o].rider here too, and leave the filtering and distance logic exactly as it is.

I could give the race a pointer into the session instead, but then the race would still be tied to the app, which is the dependency being removed. The app/session include in this file probably has to go as well, but that needs a check. A test should place riders in race_slots without any session. It should confirm that place_taken reports a frame within 8 ft of (x, z) and ignores the caller's own slot. It should also confirm that the auto pilot's nearest-rider choice matches what it chose before.